Tests that need the password-protected "guarded" role each drop and recreate it their own way. Once another test has granted that role read access to tables, dropping it can fail. The tests should get the role with a given password reliably, whatever state earlier tests left behind.

Right now FailuresSayWhatWentWrong drops and recreates "guarded" with the password 'right one' inside one batch of statements. The same batch also recreates the broken view and drops the wide table. The Postgres source tests do the same, but they also grant the role SELECT on the tables of public. PostgreSQL probably refuses to drop a role that still holds such grants. So on a shared server, whichever test runs second can fail in its setup rather than at the thing it means to check.

I could add DROP OWNED BY before each drop, but I prefer one helper on the test server. It creates the role only when it is missing, then sets its password and grants read access. That can run any number of times, in any order. The password becomes a string literal, so single quotes in it need doubling. This test then asserts that the helper returns an empty string, and its sql call keeps only the view and table statements. The checks that follow stay as they are: opening as guarded without a password still fails and sets needsPassword.